The quest task screen and the map screen each carry an identical copy of the code that draws the panel background and tab art during fade-in and after it. These copies can drift apart. The panel painting should live in one place shared by both screens, and what gets drawn must stay exactly the same.

Right now UI_Task::paint fetches pCanvas->pUiGroup24 and the centre coordinates itself. When paintFadeIn reports that the fade is still running, it draws only kTabArtFrame and returns. Otherwise it draws kPanelFrame and then kTabArtFrame, and after that goes on to paintPurse. UI_Map::paint has the same block word for word, so any fix to the panel drawing has to be made twice. I plan to add a GameUI helper, paintPanelWithArt(g, panelFrame, artFrame), that returns true while the fade-in is running. Each screen then calls it in one line and returns early on true. Putting it on the base class fits, since centreX, centreY and the touch-zone helpers already live there. It also keeps both frames as arguments, so a screen with different art can still use it.

The order has to stay as it is: bHidden is checked first, and the early return during the fade must still skip the purse and everything drawn after it. In UI_Map, cx and cy are only needed for openTransitionDone, so I can call centreX() and centreY() there directly. The draw-recording quest tests should confirm that during the fade only the tab-art frame is drawn, and that after the fade the panel and the art are drawn in that order, followed by the purse.